The setup dialog test that covers Cancel, No and Yes on the "save settings" prompt checks much more than those three answers. It compares the whole written profile against an exact eleven-key string, and it checks the prompt's title, buttons and modality, the port count, and the values shown when the dialog is reopened. Those details belong to other tests. Today any change to the profile layout or the message box breaks this test for reasons unrelated to what it is meant to cover. It should check only what each answer does to the dialog and the profile.

The test opens the modem dialog on a profile holding SPEED=9 and RINGS=9 and posts an answer. It then checks each reply. Cancel leaves the dialog open with the edits (speed 4, rings -1, init "ATZ") and the file untouched. No closes the dialog and writes nothing. Yes closes it and writes the profile, while the running settings stay at "AT&F&C1&D2", 10 and 1152 until a restart. Those checks are the point of the test and I keep them. Alongside them it also checks that the dialog lists four ports, and the title "Change Settings", the Yes/No/Cancel buttons and modal flag of the box. It checks that speed is 9 again on the second open, the full text of the written profile with all eleven keys in order, and that a final reopen shows speed 4, rings -1 and phone "5551234".

Those extra checks are why the test is fragile. The exact profile string fixes every key and its order, so adding or reordering a key breaks a test about confirm semantics. The box layout and the reopen behaviour are parts of the page's flow. I believe the serialisation of the eleven keys is covered by the settings tests and the flow and restart by the browser's set-up test, but I need to confirm that before I drop them here. Once confirmed, I leave a short comment pointing there so the reader knows where those guarantees live.

For the Yes case I don't drop the write check. I replace it with a search for "SPEED=4\nRINGS=-1\n" in the profile text, and print the text if it is missing. That still proves the chosen values were written over the stored 9s. It also pins down that SPEED comes right before RINGS, which the old full string also required, so it is not fully free of layout. I keep the one-box count and the Cancel-returns-kConfirm check, because they show the prompt appeared and Cancel went back to the dialog.

I also shorten the posted answer to port, speed, rings, init and phone. This assumes the answer handler accepts a payload without type, device, delay, action, pager and security. I need to check that it does. If missing fields were rejected or reset, the Cancel tuple or the written SPEED/RINGS could change, so I'll run the test to confirm both still hold. The following test, for a profile that cannot be written, stays as it is.